When chart windows are tiled in a small main window, a chart's tile can become narrower than its title. The title and foot labels above and below the chart then cut the text at both ends, or at one end when the title is aligned to a side, so the title can no longer be read. This shows up, for example, with the "Каналы" chart of two quantities tiled among six windows in an 800 x 600 main window. A title that does not fit should break onto more lines at its spaces and keep every word. The chart's preferred readable size should still allow room for the title on one line.

At present the panel's title and foot labels show whatever single-line text they are given. The laid-out label is as wide as the panel. When the text is wider, QLabel clips it according to its alignment, which is why a centred title loses both ends. ReadableSize widens the readable size to the label's sizeHint width, which today is the width of the one-line text. So the window-sizing path knows the title needs that much room, but nothing helps once the user or a tiling command makes the panel narrower.

The obvious fix is setWordWrap(true) on the labels, but I don't want it. A word-wrapped QLabel reports a different sizeHint and depends on height-for-width, so ReadableSize would lose the true one-line width it relies on. I also want to choose the breaks myself, at blanks only. So the panel will keep the unbroken text of each label in its own member and rebuild the shown text from it. The shown text is the lines from LinesAtBlanks for the label's font and the room left inside its contents margins, joined with newlines. The last argument I pass to LinesAtBlanks is 0; I still need to confirm what that parameter controls. The labels become Qt::PlainText so that the newlines and any markup-looking characters in a title are shown literally. I only call setText when the result differs, to avoid needless relayouts. This refitting runs when the text is set and in resizeEvent, but only when the width actually changes. A height change caused by the label growing a line then cannot start another round.

ReadableSize must stop using sizeHint, because a wrapped label's hint is no longer the one-line width. It will measure the stored text directly with QFontMetricsF, round up, and add the label's contents margins, so the readable size still means "title on one line". Everything that now sets the title or foot text directly has to go through the new setter, or the stored text and the shown text will drift apart. That needs a look across the callers. A single word wider than the room cannot be broken, so such a line may still clip, and I'll check that LinesAtBlanks handles that case without looping or dropping text.

The test should tile six windows in an 800 x 600 main window with the "Каналы" tree plot showing two quantities, and check that its tile is under half the main window's width. It should then check that the title's lines, joined with spaces, equal the built title text, and that every line fits the label's contents width. It should also check that the label is at least as tall as its sizeHint, so no wrapped line is hidden. The existing readability checks, which now split the title on newlines, should keep passing for windows opened at their readable size.